Extra threads are added to a walk or a removal when work seems to wait on the disk. Today "waiting" means any voluntary context switch, so contention on our own locks looks like disk waits and keeps adding threads. Those added threads also compete equally with the starting ones, and they never go away once reads stop waiting. I want disk waiting measured by actual block reads where that fits, with added threads that defer to the others and retire when their reads no longer wait.

Right now WaitGauge samples a file-local threadWaits(), which returns ru_nvcsw from getrusage(RUSAGE_THREAD). Every voluntary switch counts the same, including blocking on a mutex another thread holds. So a busy lock in the walker looks exactly like disk latency, and the budget grows. My plan is to make the gauge read a sign chosen by its WaitPolicy. Waits keeps using ru_nvcsw. DiskReads uses ru_inblock divided by 8, so a 4 KiB block counts as one. I'll also record whether a window saw no signs at all, as m_ranFreely, so callers can ask ranFreely(). On systems without RUSAGE_THREAD, signs() returns 0. That means such a window always reads as free, and waited() is true only if share times pieces is at most 0. Removal waits on the journal rather than on reads, so FileDeleter keeps Waits through a default kRemovalGrowth.

For priority, a new ThreadBudget::yieldToOthers() sets niceness 10 on the calling thread. It uses setpriority with gettid(), and only under __linux__, because only there does each thread have its own niceness. Added helpers call it at start, and each helper then gives its own budget slot back on exit rather than relying on the join. The walker also has to reuse the lane numbers of lanes that have ended. In the tests I want to pin down four things: sleeping counts under Waits but not under DiskReads; computing counts under neither; a read of cache-dropped pages counts under DiskReads; and that last case is skipped when the temporary folder turns out to read no disk.